quorvane-rec's --monitor option accepts a monitor by name or by its number counted from 0, and the help text tells users to look these up with `xrandr --listmonitors`. That forces people to run a separate tool and hope its numbering and names match what quorvane-rec expects. The recorder should list the monitors itself. The user-facing form is `quorvane-rec --list-monitors`: it prints each monitor's number and name as --monitor understands them, records nothing, and appears in the usage and help text next to --list-audio-sources.

ParseRecArgs walks the arguments in an if/else chain. --list-audio-sources is a no-value flag that sets cmd.ListAudioSources. After the loop, the function returns early with an empty error when Help or ListAudioSources is set, so none of the later consistency checks run. Those checks include the --no-audio/--audio-source clash, the at-most-one area option rule and the monitor rule. main then sees ListAudioSources with no error and calls PrintAudioSources instead of recording. A monitor-listing mode fits exactly the same pattern. It needs a parsed flag, the same early return, and a dispatch in main to a printer.

I add an --list-monitors branch next to --list-audio-sources. It uses noValue() and rejects a value with "--list-monitors takes no value". It sets a new TRecCommand field, ListMonitors, which the header also has to declare. ListMonitors joins the early-return condition, because a listing run has no OUTPUT and should not trip the area or monitor checks. In main I call qv::PrintMonitors when the flag is set and parsing succeeded. That function lives behind rec_setup.h, and its numbering and names must come from the same source that --monitor resolves against. Otherwise the list and the option could disagree, which is the whole complaint about pointing at xrandr.

I update RecUsage too: the second synopsis line becomes "--list-audio-sources | --list-monitors", and a line describing the flag goes next to --monitor. Tests should pin down four things. The flag parses with no error even without OUTPUT. "--list-monitors=x" is rejected with the takes-no-value message. Combining it with otherwise conflicting options still returns an empty error. Unknown options still fail.